Several test sources, among them the CLI device-safety test that checks an in-use volume is warned about when read and refused when written, have lines much longer than the rest of the project and an indentation style of their own. They do not match the project's automatic formatting, so any later edit makes the formatter produce unrelated churn and reviews get noisy. These tests should be brought into line with that formatting. Nothing they check, no expected message text and no test outcome may change.

Right now the test builds an `InUseMachine` with two FAT16 image volumes, c: and d:, each marked mounted. It then runs three checks. Imaging c: succeeds but warns that what is read may change meanwhile. Restoring onto d: fails with "is in use. Nothing was written to it." and leaves the image bytes unchanged. A disk copy onto drive 1 fails because the drive could not be locked. The logic is fine. The problem is layout. The `mkfs.vfat` call that folds its exit code into `ok` runs past the line width the rest of the project keeps to. So do the long `EXPECT_NE(...find(...), std::string::npos)` assertions, whose concatenated expected messages hang off the right edge.

The cause is probably that these files were written or edited without running the formatter. The sibling files show the same pattern: one-line bodies, long argument lists, a `protected:` at column zero, and a macro continuation padded with spaces. I am fixing this by rerunning the project's formatter over the affected test files instead of rewrapping by hand. That keeps the result reproducible and makes the next formatter run a no-op. Hand-wrapping to a guessed style would just drift again. The formatter's choices look awkward in places, such as the `== 0 && ok` split across three lines and the `EXPECT_NE(` opening that breaks straight after the parenthesis. I will accept them and not fight them with manual breaks or format-off markers.

The main edge case is string literals. The expected messages are built from adjacent literals plus `(m.dir / ...).string()`, and these must stay byte-for-byte identical. That includes the raw string `R"(\\.\PhysicalDrive1 ()"` and the trailing `\n` on the warning. Wrapping may only move whole tokens; it must not split or join the text inside a literal. The `<< created.err` style streaming onto failure messages must stay attached to the same assertion. Comments get rewrapped too, which is harmless.

Nothing outside formatting should change, so no production code is touched. To verify, I will build and run the test suite and expect the same results as before. The device-safety test should still see the exact warning text, the exact refusal texts, and an unchanged d: image. A second formatter pass over these files should report no differences.